Exporting many slices in memory allocates a fresh image buffer for every slice, even when slice after slice has the same shape. This churns memory on large exports. Each worker, or the single-threaded loop, should reuse one slice buffer across the slices it handles.

Today WriteInMemoryUnguarded declares a local kit::KitImage slice for each job and passes it to ProcessSliceInMemory. So every slice allocates and frees its own pixel buffer. Slices in a run usually share the same width and height, so that work is wasted. My plan is to have the caller own the image and hand it down. Each Pool worker thread keeps its own scratch image, which means no sharing and no locking. RunLive keeps one image beside its DIB strip, and RunFixed keeps an inline scratch for the case with no pool. WriteInMemory and the execute lambda take the image by reference. I could try a pooled allocator instead, but it would add complexity that per-worker ownership avoids.

The header comments need to state the contract. CutMirrored reuses out's memory only when out already has the slice's shape. Passing the same out for slice after slice to ProcessSliceInMemory reuses its memory. I still need to check that CutMirrored really reallocates when the shape differs, and that the rotate and grey steps fully overwrite stale pixels. The whole-picture path skips processing, so stale scratch content must not leak into it. A test should process slices of different sizes and mirror settings through one out in turn. It should compare each result with a fresh-out run pixel for pixel, including a shape change between slices.